The app's dialog messages, such as the unsaved-changes prompts when closing a tab or quitting and the "Could not load" error, are hard-coded English. They are built with positional %1/%2 arguments. They should come from the language files so they appear translated. Translators should work with named placeholders like {name}, which they can reorder freely.

Today the dialog text is assembled with QStringLiteral and chained .arg() calls, for example "%1 character(s) have unsaved changes:\n%2". That bypasses the translation lookup that tq already provides. Positional markers are also opaque to translators. I want the translated templates to use named placeholders such as {name}, {n}, {names}, {lang_code} and {exc}. The callers then look up a key with tq and substitute values by name. So I need a small helper beside tq that takes the text and a list of name/value pairs.

I'll scan the text once, left to right. At each '{' I try each placeholder in turn, and I copy everything else through unchanged. That way a substituted value that itself contains braces is never rescanned. This matters because a character name or error message could contain "{n}". Repeated QString::replace calls would rescan and mangle such text. Unknown placeholders and lone braces stay as typed. The callers in the app window need converting to tq plus the helper. A test should pin down that values containing braces pass through literally and that unmatched placeholders survive.